The routine that loads the scene's projection matrix, an identity model-view and the current viewport is written out twice: once inline in node_pass and once as a file-local helper in the nested-canvas drawing code. The two copies can drift apart. One shared routine should be used by both.

At the start of each node pass, node_pass sets GL_PROJECTION from either the double-precision matrix in double_data or the float QVV_projection_matrix. It then switches to GL_MODELVIEW, loads identity, and calls glViewport when QVV_viewport exists. DrawNested's scene_projection does exactly the same thing. If one copy changes, for example in how double_data is preferred or how a missing viewport is handled, the other copy will silently behave differently.

I am promoting the helper to a public LoadSceneProjection declared in the shared header, next to DrawCanvasElement and LatchVideoFrame. Both DrawNested and node_pass will call it. Copying the body once more would keep the duplication, and making the helper public is the smallest change. Behaviour must stay the same in both paths: the double or float choice, identity model-view, and no glViewport call when QVV_viewport is null. A test should check that a node pass and a nested canvas leave the same projection, model-view and viewport state in both precision modes.